Debug tooling cannot ask a title where its code images live, so there is no way to hand a named image, or the boot executable's image, to an external code-analysis tool. Callers also cannot tell whether a title provides screen key or name functions.

Today TitleDebugMenu exposes screenKey and screenName, but when the stored function pointers are null these quietly return 0 and an empty name. A caller cannot tell "no screen function" apart from "the function returned key 0", so a UI cannot decide whether to show those readouts. I'll add two plain presence queries that compare screenKey_ and screenName_ against nullptr. For code images I want a small value type holding a name and a path as owned std::string, not string_view. The path is probably assembled at call time, and a view would dangle, so the header needs <string>.

The lookup itself becomes a virtual member with a default that returns std::nullopt. Titles that can locate their images override it, and the rest need no change. I'm not adding another function-pointer member like the screen ones, because a lookup by catalogue name plus a main flag reads better as an override. Making the class polymorphic means I still need to check whether it has a virtual destructor and how titles construct or derive from it. The main flag asks for the boot executable's image, so the name can be ignored in that case. Tests should pin down that the default returns nullopt, that the has* queries reflect a null versus a set function, and that an override's returned name and path come through intact.